Importing a large return file on PostgreSQL uses far more memory than the file itself. When the raw bytes are stored on the return record, the database driver turns them into an escaped text several times larger and holds several copies at once. A big file can push the import's memory very high, or make it fail. The file should still be stored whole and unchanged, with memory use during the save kept to roughly a bounded slice of the file. Behaviour on other database engines should not change.

Right now guardarArquivoRetorno binds the whole QByteArray to ARQUIVO_RETORNO in one UPDATE, or binds Consulta::nulo() when the bytes are empty, so that an earlier import can't stand in for a file that couldn't be read again. The trouble on PostgreSQL is that the driver sends the bytes as escaped text of four to eight times their size and keeps more than one copy in flight. The peak memory therefore grows with the file, with a large multiplier.

I'll keep the single UPDATE but, on Motor::PostgreSQL only, bind just the first piece of at most 4 MiB (kPedaco). Then I loop over what is left and append each further piece with ARQUIVO_RETORNO || :PEDACO. Each statement only carries one piece, so memory stays at the size of a piece. The appends probably run inside the caller's transaction, which I still need to confirm, so a failure partway through would leave no half-written file behind. Other engines keep primeiro equal to bytes.size(). The loop then does nothing and they behave exactly as before.

Edge cases. Empty bytes still bind null, and the loop doesn't run because primeiro is 0 and so is the size. A file of exactly one piece, or an exact multiple of kPedaco, must not trigger an extra empty append. The last piece is usually shorter, and mid() handles that. A test should store a file a little larger than several pieces on PostgreSQL and check that arquivoGuardado returns exactly the same bytes. It should also check that an empty file still ends up null.